Today the link layer and the sending code work directly on the whole application instance: they reach into its ports, time base, send data and events. Because of that, sending cannot be tested or run without building a full instance with its language file and settings. We want the link layer and sending to depend only on the records they really use, so that tests can drive them on their own in virtual time. The window and the command-line driver must still hear about port status changes, port failures, caption changes and the end of list passes.

At present the sending functions take an Instance&. SendingPort indexes instance.ports, Eligible reads instance.timeBase.tickCounter and msPerTick, and SelectTelegrams and SelectLists go through instance.send. The instance header pulls in the frame codec and port record headers directly. It keeps a private noEvents_ fallback behind Events(). So the only way to exercise sending is through a complete Instance, which drags in messages, settings and the text table.

My plan is to give the instance two narrow views, a LinkContext and a SendContext, that reference its records. The instance also owns a SendEngine built on the SendContext. The send code then takes SendContext& and reaches ports through send.ports(), time through send.time() and data through send.data. The per-port DisturbanceTransfer array moves onto the instance so the SendContext can hold it. The notifications the layers raise need a receiver. That is a small InstanceObserver implementing LinkObserver and SendEvents that holds a reference back to the instance, probably forwarding to Events() and showing port failures. I do not want to make AppEvents itself implement those interfaces.

Declaration order matters because members are built in that order. The observer and noEvents_ must come before linkContext and sendContext, and sendEngine_ must come after sendContext, since it is built from it. That is why noEvents_ moves up. The contexts are defined in other headers that I still need to check. A test should build the link and send layers without any Instance, using a fixture with recording sink and events. It should pin down that caption changes and ended list passes are reported through SendEvents.